Users cannot copy a subsection or move it to a different section. They should be able to duplicate one and choose a target section by name, through the list's menu or by dragging onto the section list. The dialog-driven flows also need to be testable without real boxes.

The dialog seam, Dialogs, currently offers message boxes and file pickers. Its test double, ScriptedDialogs, replays scripted answers and file names and records every box in boxes_. Moving a subsection needs a new question: which section to take. I am adding a virtual ChooseSection to Dialogs that returns an index or -1 on cancel. Its default also returns -1, so other subclasses keep compiling. QtDialogs gets a real implementation. I could have reused an existing prompt, but a typed list choice keeps the organise code simple and makes its scripting explicit.

In ScriptedDialogs, the test scripts section names, not indices, so scripts stay readable. The reply is -1 for an empty name and is otherwise resolved with indexOf over what was offered, which gives -1 for an unlisted one. The offered list is stored so tests can check which sections were proposed. For example, a test can check that the current section is excluded, if the caller does that. A missing script entry raises ADD_FAILURE and then cancels. The call is recorded as a ChooseSection box, and KindName gains a matching case. Reset clears both new queues. Tests should pin down cancel, unknown name, and the order of the offered list.